The settings loader accepts any stored proxy port that parses as a number, including 0 and values above 65535. Loading should stop with a clear error naming the bad value, the setting and the file, so a damaged port never quietly becomes some other port.

Right now SettingsStore::load takes whatever readNumber returns for ProxyPort, defaulting to "80", and stores it directly. readNumber already rejects empty and negative text, but 0 or 99999 gets through. Later code may truncate such a value to 16 bits, which would send traffic to an unrelated port. I'll read the number into a local first and check it with an isProxyPort range check (1 to 65535). The options dialog needs the same check, so the range should be defined in one place. If the check fails, I'll throw qvt::Error with class "EConvertError", matching how other bad numbers stop loading. The message re-reads the raw text, so the user sees exactly what was written rather than a converted value. It also names the setting and file->fileName().

I assign settings.ProxyPort only after the check passes, so a failed load never leaves a half-applied value. The existing numberThatIsNotOneStopsLoading test should gain rows for "0" and "99999". It should also assert that the shown message contains the offending text as well as the value name.